The XML file tests leave gaps. The failed-write test only covers a text large enough to fail inside the write call. It never covers a small text that fails only when the buffered output is flushed, which is the case most likely to be missed. The read-only-folder test is skipped entirely when run as root, which is common in containers and CI, so it often checks nothing. One reader case also expects a '>' in element text to vanish. The tests should cover all of these and run under any user.

Today FailedWriteKeepsThePreviousFile lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then saves one element holding 64 KiB of text and expects the save to fail and the old file to survive. With that much text, the failure surfaces inside a write call. A save path that checks every write but not the final flush or close would still pass this test. In that case a short document could be silently truncated while the function reports success, and the old file would already have been replaced.

To close that gap I run the same scenario twice, in a loop over two text sizes, with a lower limit of 1024. A 64 KiB text still fails in the write itself. A 2000-byte text is over the limit but small enough that it probably sits in a buffer until it is flushed, so its failure only shows at flush or close. SCOPED_TRACE with the size tells the two runs apart when one fails. The limit and the signal handler are restored inside each pass, before the expectations run. That way a failing EXPECT never leaves the process with a tiny file-size limit, which would break expectFailedSaveKeepsTheFile and later tests. Both passes start from the same old file and must leave it byte-for-byte intact with no leftover temporary files.

SaveIntoReadOnlyFolderFails currently calls GTEST_SKIP when geteuid() is 0, because root ignores directory write permission. I could keep the skip, but then the test says nothing in exactly the environments where it most often runs. Instead I do the save in a forked child. When the child is root, it drops supplementary groups with setgroups and then switches gid and uid to 65534, the usual nobody ids. The order matters: once setuid runs, setgid is no longer allowed. The child exits 0 when the save failed, 1 when it succeeded, and 2 when dropping privileges failed. The parent returns -1 if fork or waitpid fails or the child did not exit normally. The test then expects exactly 0, so a broken drop or a crash cannot pass as a refused save.

Running as nobody brings its own edge case. The test folder belongs to root, and nobody must be able to reach it at all. Otherwise the save fails for the wrong reason, such as being unable to traverse the folder, and the test passes without exercising the read-only case. So the folder gets read and exec for group and others as well as the owner, and write for no one. Afterwards it goes back to owner_all, so cleanup and the survival check work. This needs grp.h for setgroups and sys/wait.h for waitpid. Using _exit in the child keeps it from running gtest teardown or flushing the parent's buffered output twice. The parent folders of the test directory also have to be traversable by nobody, which probably holds for a system temp location but is worth keeping in mind.

The reader case "tag ends at '>' inside quotes" feeds `<a x="1>2"></a>`. The tag closes at the first '>', and what follows up to `</a>` is plain text: `2">`. The current expectation drops the trailing '>'. Characters between tags should be kept as they are, so the expected tree is `(a[x=]{2">})`. I need to confirm that the reader really produces this and does not strip stray '>' from text.

The tests then pin down the following. A save that fails at write or only at flush both report failure and keep the old file. A save into a folder the process cannot write to fails under any user, root included. Stray '>' characters in text survive parsing.